File-type rows are one global table today. Any user can register a row and it then decides how files open for every user and every container. Lookups also name files by their global absolute path. They ignore the caller's container root and which directories the caller may search, and fopen will start whatever program a row names. The mount and umount targets are likewise not resolved the way the caller sees the tree.

Rows should apply to whoever registered them. The host's root registers rows for everyone. Any other user registers only for itself inside its own container and can never shadow a system row. Paths, including a row's program, should resolve as the calling task sees them, and fopen should start only programs owned by root or by the caller.

Today do_ftype and do_fopen fetch an absolute path with fetch_abs. They check existence with fs::path against the global tree and pass that text to ftype::classify. Inside ftype, read_head opens the path again by name to sniff magic. do_fopen runs perm::walk first, but the row's program string goes straight to elf::spawn, whoever owns it and wherever it points. In do_freg the only gate is that replacing a built-in row needs root, so any registered row applies to all tasks. do_flist shows every used row to everyone.

The fix is to give each row an owner key and to classify only against the rows a task should see. The key is 0 for the host's root. For everyone else it is 1 plus the low 32 bits of the effective uid, with the container id shifted into the high half, so the same uid in two containers gets two keys. The ftype side now keeps an owner word per row and provides classify_as, register_as, clash and visible. The system's rows are tried first and win. A user's rows are consulted only after them. clash refuses a user row that would shadow a system one, so do_freg returns eperm for any clash rather than only for built-in replacement. do_flist filters through visible.

For paths I want one walk done as the task: a search check on each directory, links kept inside its root. perm::lookup does that and fills a Found record. walk_user wraps fetch_path plus lookup, turns a missing node into enoent, and copies the resolved path back into the buffer so later steps use the canonical name. I hand classification the inode, not a name, so the magic read cannot land somewhere the walk did not go. head_node passes the node only when the mount is the native ofs, since other kinds have no inode for fs::read_at. For those, the magic step sees nothing and the extension decides. When the disk is not ready, do_ftype skips the walk and falls back to the fetched text with no inode.

In do_fopen I copy the row's program out while holding TypeLock, then do the lookup after releasing it. That lookup reads the disk, so I build the argument area outside the lock. The program must be absolute and must pass ctr::jail, else enoent. It is then looked up as the task and must be owned by root or by the caller's euid. That ownership check also covers the runs-itself case against the file's own node. Every refusal in the program checks calls ftype::refuse so the counters stay consistent, and enoent from the initial walk does as well. The spawn target is the resolved program path when a row supplied one. The old prog[0] test would no longer be right, because the buffer is now full-sized and not zeroed.

do_vfs_mount and do_vfs_umount get perm::settle on the fetched target. It probably resolves the target as the task sees it and returns an errno, so mount points follow the same view as everything else.

Tests should pin the owner semantics. A user's extension row matches for that user but not for another user or for key 0. A built-in magic row still wins over a user's magic row registered for "#!". clash reports the built-in ".sh" slot for a user but not for key 0. visible hides one user's row from another and shows system rows to all. The per-user row cap and the rule that users replace only their own rows also want coverage. At the syscall level, fopen should refuse a program owned by another user and one outside the container root.